The watch stream spells each value twice. The formatter has its own switch functions and inline ternaries, and the reader has its own word tables. Nothing keeps the two in step. If someone renames or adds a word on one side only, a watcher would write lines that the reader rejects or misreads. I want one source of truth for these words. I also want a test that pins the documented spellings a watcher sees for paper, cover, drawer, power, faults, frame direction and document kind.

Today the formatter calls paperStateName, faultName and documentKindName, each a switch that falls back to "ok" or "none". It also writes "open"/"closed", "cut"/"on" and "in"/"out" inline with ternaries. The reader, separately, keeps file-local constexpr arrays (kPaperWords, kFaultWords, kOpenWords, kPowerWords, kDirectionWords, kDocumentWords) that map the same words back to values. Both sides agree now, but only because someone typed the same strings twice.

One option is to make the reader call the name functions in reverse. That still leaves two mechanisms. Instead I'll move the reader's arrays into the header as inline constexpr tables under a small Words alias, and add a constexpr wordFor that scans a table for a value. The formatter then writes through wordFor, and the three name functions go away along with their header declarations. Every enum value appears in its table, so the fallback to the first entry should never fire. Making it "every value has one" keeps it total, like the old switches. The reader's file needs its local copies deleted so the names don't clash. Any other caller of the removed functions probably needs a look.

The test can't just round-trip, because a shared table would agree with itself even if a word were misspelled. It has to compare against literal documented words. It should cover paper near-end and out, cover open, drawer closed, power cut, forced fault corrupt and drop, frame direction out, and all four document kinds.